Saving dictation progress and choosing subtitle or media files is awkward today. The progress save dialog does not start beside the media being dictated and proposes no file name. A name typed without an extension is probably saved exactly as typed, so the file has no .wz extension and is hard to find or reopen. The SRT dialogs in the other workflows have the same problems. What I want: every save dialog opens in the media's folder and proposes the media's name with the right extension, and a bare typed name gets that extension. Media pickers should open where media was last chosen.

CmdSave_Click asks the dialog service for a path and writes the progress file there. The file holds the version line, the media path, the counters and the position, then the "# Subtitle Info" block. The dialog is probably opened without a start folder or a proposed name, so the user has to browse to the media every time. A bare name such as "lesson" then lands on disk with no extension. One of the other workflows even had a test stating that no extension is added. The folder should come from the media the player holds right now, not from whatever was loaded first. A resumed dictation puts a different url into the player, so I read the player's url when the dialog opens.

For the proposed name I keep everything up to the last dot of the media's file name and append .wz. "lesson.final.avi" gives "lesson.final.wz", a media with no extension gives "lesson.wz", and a non-ASCII folder has to come through unchanged. After the dialog returns, a name with no suffix gets .wz. Any suffix the user typed, .wz or .txt, is left alone. Order matters here. The refusal to overwrite the work file has to judge the final name, not the typed one. So a typed "srt" becomes "srt.wz" and saves normally with the usual success message, and no extensionless file may be left behind. An empty answer from the dialog still means cancel and must not be extended into ".wz".

The other workflows need the same treatment, and each does it for itself. The SRT finish dialog and the LrcMake step-3 browse propose the media's name as .srt, extend bare names to .srt, and ask the overwrite question about the extended name. With no media known, they pass no folder and no name. The media pickers start in the last media folder, which is shared by both workflows and moves only when a file is actually chosen. When step 2 hands over to step 3, the signal should carry the media path so step 3 can open beside it. The real Qt dialogs must select the proposed name so typing replaces it, and fall back to the home folder when no folder is given or the folder no longer exists.

The tests pin down the start folder and proposed name the fake dialog records for a dotted media name and for one without an extension. They check that the resumed player's media wins over the first load. They cover bare, own-extension, other-extension and work-file-stem names, with the exact bytes written and the extensionless file absent. Finally, they check that the step-3 signal carries "/media/talk.mp4".